The grid behind the master timetable, the fixed-lesson grid, the teaching plan and the timetable window cannot be copied, moved or held by value. It is tied to the Qt object system, so taking over another grid's contents needs a special copy routine. Every cell call also takes a loose row and column pair, which is easy to swap by mistake. I want a grid that behaves as a plain value. A copy must share nothing with its source. Assigning one grid to another must keep the target's listeners and how it is shown, and must tell those listeners that everything changed. Cells should be addressed as a single position.

Today Grid derives from QObject. It declares four signals: cellsChanged, structureChanged, currentCellChanged and topRowChanged. Because of that base it cannot be copied or moved. The only way to duplicate one is copyFrom, which takes cells and layout and leaves the observers in place. Every cell accessor takes separate row and column ints, from cell and setText through swapCells and setCurrentCell. A caller that mixes up the order compiles without complaint. The grid also tracks a single kind of pending cell change while redraw is off.

The QObject base is the root of the problem. It is only there to carry signals, yet it forbids value semantics for what is really a block of cells plus layout numbers. I will drop the base and keep the signals in a separate object held through a unique_ptr. That object is created lazily by changes(), so a grid nobody listens to pays nothing and announces nothing. Copying a unique_ptr is impossible anyway, which matches the rule I want: a copy starts with no listeners. I could keep QObject and add a clone function, but that still leaves grids unable to live in containers or be returned by value.

The constructors and assignments share one helper, takeContentOf. It takes the cell store, the row heights and column widths, the merge flags, the counts, the fixed counts, the font size, the current cell and the top row. It forwards its argument so the move versions actually move the vectors. It deliberately leaves out signals_, redraw_ and the view size. The copy and move constructors copy viewWidth_ and viewHeight_ themselves, so a fresh copy keeps the source's view size. Assignment keeps the target's own view size, redraw switch and listeners, and then calls announceReplacedContent. That marks texts and the current cell as pending and goes through touchStructure, so a target with redraw off defers the announcement like any other change. Self-assignment must be a no-op. The move assignment stays noexcept, so whatever the signals do must not throw. A moved-from grid keeps its own listeners, because signals_ is never transferred.

While reworking the cell calls, I will introduce a CellRef carrying row and column. All cell accessors, contains and flatIndex will take it, and currentCell() will return one. setCurrentRow and setCurrentColumn go away. I also split the pending cell change into texts and formats, with setMember and touchCells told whether the change is a text change. A listener such as the view's merge spans probably cares only about text changes, and a format-only edit should not make it recompute.

This touches every caller. All `(row, column)` calls become `({row, column})`. copyFrom users switch to assignment. Anything connected to the old QObject signals, probably GridModel, GridView and RedrawSuspender, must connect through changes() instead. Users of setCurrentRow and setCurrentColumn need a look and a rewrite to setCurrentCell. setSize and removeRows clamp the current cell through current_, with unchanged behaviour.

Tests should pin down several things. A copy is independent: editing the copy leaves the source untouched, and the copy has no listeners. Assignment keeps the target's listeners and emits a structure change and a current-cell change. Under a suspended redraw that emission is deferred until redraw returns. Assignment leaves the target's redraw switch and view size alone, while the copy constructor carries the view size over. Self-assignment emits nothing. The existing model and view tests must still pass with the new call form.